When a conclusion is saved for a visit date whose visit folder does not exist, the save should not create that folder. The user should be told that the conclusion could not be saved to that path, and the dialog should stay open. Otherwise unexpected empty visit folders appear on disk.

The conclusion dialog writes to ConclusionFilePath for the current case's id and visit date. The save code probably creates missing parent directories, for example through a mkpath before opening the file. That would make a visit folder appear just because someone typed a conclusion for a date that never had a visit. The visit folder should come from wherever visits are created, not from this dialog. So the save must only write into an existing folder. If the folder is missing, it should fail the same way an unreplaceable file already does: one prompt naming the native-separator path, and the editor kept open.

I add a test beside AFileThatCannotBeReplacedIsReportedAndTheEditorStays. It sets visitDate to "2024-02-28" with no folder for it, saves "Normal", and checks three things: the single prompt text, that the dialog is still visible, and that VisitFolderPath for that date still does not exist. The save code probably needs to drop any directory creation. I still need to check that.